Counting runs the whole table once per modulus and rebuilds the count from the residues, even when the count is small. When the pass modulo 2^64 already yields the exact count, the passes over the other moduli are wasted time. I want that case detected and the remaining moduli skipped. Progress reporting should still end at its full total, and results must stay exactly the same.

Today par_modules loops over all K moduli. For each one it runs execute_table on F and asks fin(p) for the residue, then calls reconstruire when K > 1. The first modulus is 2^64 (p = 0). If no cell ever reached 2^63 in that pass, no addition wrapped, so that residue is the true count and the other K−1 passes add nothing. The plan is to have execute_table, through the add kernels, OR every value they write into a bits word. The subtraction kernel retire_desc leaves results no larger than what was summed, so it does not need tracking. Then fin gets a bool& exact out-parameter, because only the caller knows how its residue is formed. The full-table plan reads F[T] directly and can set exact unconditionally. The queue plan is exact only when there is no queue, since the walk is not tracked. The list plan must also know that the multiplicities have not wrapped, so it keeps their OR in bits_ and adds the products in a Somme192 to check for carries.

When the shortcut fires at i == 0 with K > 1, I return residus[0] directly and call pr.avance(unites * (K − 1)) so the total set by prevoit is still reached. That is why every caller passes its per-modulus unites. Tests should cover the following. A small instance must give the same count as before and reach full progress. A case near 2^63 must fall back to reconstruction. A list plan with large multiplicities must not shortcut wrongly.